When another program deletes a taxpayer while this one still has it selected, the app cannot tell "the row is gone" apart from "empty name". Deleting then asks about a nameless taxpayer, and editing shows a blank form. Pressing Aceptar on that form would save it as a new taxpayer. The user should be told the taxpayer was deleted elsewhere, and it should stop being the current one.

Right now `Contribuyentes::Nombre` returns an optional QString. It gives nullopt when the query fails, an empty string when `rs.Eof()` holds, and the name otherwise. Callers such as `Cmd_BajaContrib_Click` therefore treat a missing row the same as a taxpayer with a blank name. The delete question then names nobody, and the edit dialog opens empty. I could compare the string against "", but a real row can hold an empty name, so the optional alone cannot carry the difference.

I'll replace it with a small `Nombre` struct whose state is Leido, NoEsta or Error, together with the name, returned by `LeerNombre`. The default state is Error, so every early return from a failed query stays an error. I'll also add one shared message, `kBorradoPorOtro`, so that every window says the same thing about a vanished taxpayer.

Callers then have to change. The delete flow shows the message and clears the current taxpayer. `Frm_Id_Contrib::Activar` checks the row first, and `EditarContribuyente` signals the deletion to its caller with -1. Saving also has to notice a row that disappeared mid-edit. Tests should pin all three states: a failed query, a missing row and a row with an empty name.